ptzctl's command line is read in one pass that fills a single catch-all record with every command's fields, and the program then dispatches on a command string. Each command should own its options, its `--help` (options, units, footer) and its action, so that adding a command touches one place. Numeric values must read exactly as base-10 text. Today "010" could be taken as octal and "1e39" as infinity. Out-of-range or malformed numbers must be refused with a one-line reason and exit 64.

At present `parse_arguments` takes argv, layers a camera file and the environment under it, and fills an `Invocation`. That holds the `Connection` plus fields for every command: the `motion` for move, the `PositionChange` for goto, the wait timeout, the watch interval and count, the preset and its name. It returns -1 to run, or 0/64 after printing. main then builds the camera options from the `Connection` and branches. Every new option means widening that struct and the dispatch, and per-command help cannot say much.

I want CLI11 subcommands that each register their own options and callback, sharing a `Context` (connection, camera, status) that `connection_options` fills from the command line, the PTZCTL_ environment and `--camera`, with `--verbose` and `--version`. Values are checked by shared validators rather than by ad-hoc checks in each command: `kWhole` (fits an int), `kFloat` (finite, fits a float), `kSeconds` (above 0, up to 3600), `kMotion` (-100 to 100), `kFraction` (0 to 1), `kPreset` (1 or more). They are built by `number`, which reads the whole text with strtof or strtol in base 10, applies the accept predicate, and rewrites the text into something CLI11 reads back exactly. Left alone, CLI11 would treat "010" as octal and "1e39" as infinity. Trailing junk, such as "0x10", must fail rather than be half-read.

The poll header moves to take a `Context` and command name too, and goto and the other commands probably move into their own files. Tests should pin that "010" gives 10 and "1e39" is refused, that 0 seconds is refused and 3600 accepted, and that 101 is refused for motion. They should also pin that preset 0 is refused, that goto with no values fails, that all of these exit 64, and that the command line beats the file, which beats the environment.